Listing a long track is slower than it should be, because every point is put through the full grid projection just to print distance, speed and direction. I want track listings to get faster, but the printed file must not change by a single character: each distance, both speeds and each direction must still come out exactly as the exact grid measure gives them, across zone edges and the equator and for very short steps. The tests today check only distance and direction, for a handful of points. They must hold the listing to the whole measured line, over a long and varied track.

The listing code is moving to a quick projection for each pair, which reports how far its bearing may be off. Where it cannot decide, it falls back to vGridDistanceBearing. That only pays off if the printed columns never differ from what the exact measure gives. Rounding to whole metres, knots, km/h and degrees hides most small errors, but not a value that sits right on a .5 edge. So the tests have to compare the whole printed result against the exact measure, and they have to do it over enough pairs to reach such edges.

Today EachPairIsMeasuredInTheZoneOfItsFirstPoint cuts each line after " ft | ". It then checks only that the rest starts with the "%6.0f m |" distance and ends with the "| %5.0f°" bearing, both computed from its own kaSteps table. The two speed columns in between are never checked, so a speed that rounds differently would pass. The test also rebuilds the degrees from its step table rather than from what was stored.

I'll move the expectation into a helper that builds the full measured tail of a line from two stored track points. The distance and bearing come from vGridDistanceBearing on the semicircle positions. The seconds are the unsigned difference of the times cast back to signed, which keeps a wrapped clock sane. When that difference is zero, the helper writes dashes in both speed columns. Otherwise km/h is distance over seconds times 3.6, and knots are km/h times 0.5396, matching kKnotsPerKmh in the listing code. A second helper reads the points back out of the workspace's store and expects one line more than there are points, which is probably a header line. It then checks each line after the first point: a point that starts a new segment gets the blank columns, and any other point gets the helper's text. The existing test shrinks to a call of this helper, so it now checks speeds too.

Checking against the exact measure means the test does not care how the listing gets its numbers. A test that compared quick and exact values within a tolerance would miss exactly the rounding-edge cases that matter. The quick step's own error bounds belong in a separate distance test.

For reach, I'll add a seeded walk of 100000 points using mt19937 with a fixed seed, so any failure can be reproduced. Each step scales by a power of ten, cycling from a tenth of a degree down to a millionth, which is about a tenth of a metre. That puts many pairs near the dead band and at tiny distances, where the bearing is touchiest. Latitude is clamped to within 2 degrees of the equator and longitude to between 5 and 7 degrees. The walk therefore keeps crossing the equator and the zone edge at 6 degrees, which exercises the cross-zone and false-northing paths. Time advances by 0 to 3 seconds, so pairs with zero seconds and their dashed speed columns come up often. Every thousandth point starts a segment, the first one included, which covers the blank lines and the reset of the cached last projection.

The line buffer and the projection code change alongside this, but the test only reads the file that iListTrackPoints writes. It needs algorithm for clamp, cmath for pow and random for the generator.